Two small annoyances in the dictation player. First, if I pick a different dictation in the list while one is playing, playback just stops and I have to press Play again. Instead it should carry on listening, starting the newly selected dictation from its beginning. Second, when I drag the position bar's thumb during playback, it jumps back a step under the mouse instead of staying where I put it.

In LoadSelection, choosing the same row again returns early, so playback of that dictation goes on undisturbed. Any other row calls Stop, saves the notes, loads the new dictation and sets the position to 0, and leaves the player closed. I'll note whether m_player.IsOpen() before Stop, and at the end call Play(true) if a real row is selected (row >= 0) and something was playing. That restarts playback on the newly loaded dictation from position 0. Doing it at the end, after the load and EnableDictationControls, is safer than skipping Stop, because the old file has to be closed anyway. The existing test that expects "other row" to stop playback has to change: it should now expect the player open, the play button showing image 17, length 10000 and position 0.

For the thumb, SetPosition always writes the bar's value. While the user drags, playback reports a position rounded to frames, e.g. 28999 after a seek to 29, which pulls the thumb back. I'll skip updating the bar while isSliderDown(), but still update the text and length. A test should hold the slider down, check that the value stays put, and check that it follows again once released.